Filling a text box in steps only helps when the box is locked. An editable box, such as an Outbox copy the user may change before resending, takes a big text all at once, and so does a big RTF body. Either one freezes the window while it loads. Both should go in from the event loop the way a locked plain body does.

While a box fills, it should take no typing, paste or drop. If the box gets locked during the fill, the lock should hold once the text is in. The finished content must match what a one-shot load gives. Timers and the rest of the window should keep running between the pieces.

Today `SetTextInSteps` fills in steps only when the box is locked. The existing test states this outright: it unlocks the box, calls `SetTextInSteps` with a big text and expects `Filling()` to be false, because "an editable box takes it at once". RTF has no stepped path, so `SetTextRTF` with a large document blocks the window. For a viewer this means that a big Outbox copy or an RTF body hangs the window while it loads. Only a locked plain body is spread across the event loop.

I want to drop the "editable takes it at once" rule and fill editable boxes in steps as well. The catch is input. The user must not type into a half-filled document, and I can't simply lock the box, because the lock is the caller's state. If the caller locks the box in the middle of a fill, that lock has to survive when the fill ends. If the box was unlocked, it must come out unlocked. So the input checks in the widget should ask a broader question than `locked_`. A predicate like `TakesNoInput()`, true when the box is locked or filling, covers `canInsertFromMimeData`, `insertFromMimeData` and the drag enter, move and drop handlers. The editor should also be read-only for keys during the fill. An editable box fills in the editor itself, not in the plain view, so `ShowsPlainView()` stays false. Each piece should be laid out as it goes in, so the last block has lines when the fill is done and the caret sits at 0.

For RTF I would read the document in pieces and append paragraphs as they arrive. While that runs, `Text()` gives the beginning of the final text. Anything that reads the box as a document, such as `Document()`, should first fill in the rest at once, end the fill, and not call `FillDone`. A new content, like `SetText`, ends the fill and its callbacks never fire. A small document goes in at once. Input that is not RTF at all falls back to the plain stepped fill in the plain view. The end result has to match `SetTextRTF` exactly: the same `Document()`, the same `Text()`, selections that still line up with the text, and at least two Change events.

Slices are bounded by bytes today. Editor layout and RTF paragraphs cost much more per byte than the plain view, so one byte budget is either too slow or too jerky. I'll cap each slice by time as well, at about 50 ms, and go piece by piece with smaller pieces for the editor and smaller still for RTF. That way a slow machine still answers between slices.

Other parts need to follow. The destructor must disconnect the slice timer from the editor, so a pending slice can't reach a dead widget. Viewers must treat an Outbox copy or an RTF body as a filling body. Save, Forward and Print wait for the fill to finish, and Resend then takes the edited text as a whole.

The tests should check these points. An editable box is filling and refuses typing, paste and drop mid-fill, while `Locked()` stays false. After the fill it takes input, with the last block laid out. A lock set mid-fill holds at the end. A stepped RTF load shows a prefix mid-fill, reports sorted progress at least five times, and ends equal to `SetTextRTF`. A `Document()` read completes the fill without `FillDone`, and `SetText` cancels it. A timer test fills 4 MiB through a real `QEventLoop` with 256K slices and expects at least ten slices, with the 1 ms timer ticking at least one time fewer than there are slices.